The array conversion behind Python's convert() always computes and writes every one of the ten sample quantities for every sample, and it cannot return any of the derived quantities. Users who want only one or two results, perhaps a derived one, still pay for all the equations and all the output arrays. Large or strided inputs, such as fields of record arrays, broadcast numbers or reversed views, are also read more slowly than needed. Convert should honour outputs= and out=, fill only what is asked for, including derived quantities, and read simple input layouts quickly, with unchanged results.

Today convertChunk calls readChunk, which builds an InputWalk for each input and steps it once per sample, whatever the layout. It then assigns the result of convertSample into chunk.conversions[k]. Finally it writes all ten quantities, unconditionally, into arrays.results[q] + begin. That write assumes every result pointer is present, and nothing in the loop ever looks at derived quantities. The Python layer is gaining outputs= and out=, so some result arrays will now be null and derived ones will be requested. convertSample already accepts a DerivedQuantitySet and now a QuantitySet of results, and compute uses these sets to skip the density, conductivity and Absolute Salinity equations that nobody wants.

So Common grows a results set and a derived set. I build both once in convertArrays from which of arrays.results and arrays.derived are non-null, then pass them into every convertSample call. The sample-quantity writes, like the derived ones, now depend on a result pointer being present. The clamped flags keep their own test on arrays.clamped[q] as before. The derived arrays get a second loop over kDerivedQuantities. Both kinds of write share one small writeResults helper that takes a lambda picking the value. It writes NaN for a missing sample and NaN for an absent value, which is the rule the old loop applied. Building the conversion with placement new, rather than assigning it, avoids copying the record once per sample. I still want to confirm that UserConversion holds nothing that needs destroying before I overwrite it this way.

For reading, the obvious alternative is to make InputWalk itself faster, but it has to handle arbitrary axes. Most real inputs step by one fixed stride from each sample to the next in C order: contiguous arrays, record-array fields, reversed views and numbers broadcast to every sample. linearStride checks this once per input. It goes from the innermost axis outward and skips axes of size 1. The first stepped axis sets the stride. Every later stepped axis must have the stride equal to the inner stride times the inner size, and any mismatch gives nullopt. If nothing is stepped, the stride is 0.

The edge cases follow from that. A broadcast number has strides of 0 on every axis, so the check passes with stride 0 and the same value is read repeatedly. A negative stride also works: the start is data plus begin times the stride, and each step adds the stride. Record-array fields can be misaligned, which is why the fast path uses memcpy instead of dereferencing a double pointer. The strides are computed once, in the same order as arrays.inputs, so readChunk can index them by i. Inputs with no linear stride, such as transposed arrays, still use InputWalk.

Outside this file, the Python binding has to parse outputs= and out=, allocate or accept only the requested arrays, and build a result type for each set of fields. It also has to leave null any pointer that was not asked for. The default set, the ten quantities plus clamped, should reproduce what convert() returned before.

Tests should check the following. A subset of outputs gives exactly the values the full conversion gives. Derived results match single-sample conversions, with temperatures in the shown unit. Contiguous, transposed, reversed, broadcast and record-field inputs all agree with one another. Missing values still become NaN. Clamped flags are unaffected by which outputs are requested, and arrays that were not asked for are never touched.